Zombie types, effect kinds and plant types are stored as raw small integers, so every comparison in the game code and its tests has to cast back and forth between the enum and uint8_t. That is noisy, and it lets an unchecked number slip in where a named kind is meant. Zombie::type, Effect::kind and Plant::type should hold their enum types directly, so that code and tests compare against named values with no casts.

Right now Zombie::type holds a uint8_t. The constructor guards the tables with `type < kZombieTypes ? type : 0`, and code such as isType, spawn and Zombie::hit casts through static_cast<uint8_t>. Effect::kind and Plant::type work the same way. I want the fields to carry ZombieType, EffectKind and PlantType. The constructor's bounds check then becomes a call to isKnown(type), which falls back to ZombieType::Regular. The lookup tables like kZombieHealth and kZombieSpeed need to accept the enum as an index, because vault indexes kZombieSpeed[ZombieType::Regular] directly. That probably means wrapping those tables or adding an operator; I still need to check. With the enum in place the isType helper adds nothing, so it goes, and the switch in hit works on type directly.

In this scenario test file, scenarioCount now compares e.kind == kind, and the portal test expects ZombieType::Regular where it used to expect 0. The outcome() dump passes the type to std::to_string. A scoped enum has no implicit conversion, so I cast it to unsigned the same way state is already cast. That keeps the dumped text byte-identical, so any saved expectations stay valid. The compiler tests compare against named types in the same way, and where a row index is computed arithmetically they cast to int.